In the test mode dialog (template 147), each of the twelve alignment values is shown as a read-only, disabled edit box with a small spin arrow squeezed against its right edge. The user cannot type a value, only step it with the arrows, and the edit and spin count as two separate controls. Each value should be a single number field that can be typed into and stepped, with Tab moving to the next value. A number typed beyond the byte range should show as 255.

Today the template pairs each value as an edit (1058, 1053, …, 1076) followed by an up-down (1065, 1066, …, 1077). The builder's MakeUpDown handles this pairing. When the up-down has autobuddy and alignright, it shrinks the preceding control by the spin's width and moves the spin to the buddy's right edge. With setbuddyint, it writes the spin's value into the buddy as text. The edit is readonly, so typing is impossible, and the spin uses setKeyboardTracking(false). That is why the value ends up in two widgets, with the real value in one and the text in the other. I will drop the edit entirely and make each up-down a standalone field at its own rectangle, 80,40,50,12 for 1065. It will be disabled until unlock and carry tabstop and arrowkeys, with the static label just before it naming it. I will not keep the buddy plumbing and make the edit writable, because syncing two widgets both ways is brittle. A new spin field type will probably handle immediate tracking and clamp typed overflow to the top of the range.

Several other places have to change with this. MakeControl no longer needs the previous widget or a mutable rect. The builder's width check loses its spin-width carve-out. The test mode dialog reads its values through a single id list instead of edit/spin pairs. The template test should pin down that each of the twelve ids is an UpDown with disabled, tabstop and arrowkeys, and that the control before it is a Static.